Czech translation of error messages misbehaves when failures come from the analysis threads. Selectors report their failures on their own threads, and the translator compiles its regular expressions once for the whole process and then uses them from several threads at the same time. The result can be wrong or garbled Czech text, or worse, whenever two analyses fail together. Translating a failure message should be dependable no matter which thread asks or how many ask at once. The translations the user sees must not change.

Every pattern in the translator is a function-local static. These are the keyframe pattern in czechDoing, the "(type N, …)" shape in czechKind, the trailing ": REASON." pattern in unforeseen, and the whole std::vector<Rule> that rules() builds, which probably holds compiled expressions inside its rules. C++ makes the initialisation of such statics thread-safe, but the shared use afterwards is another matter. As I understand it, a QRegularExpression that is shared between threads at once is not something Qt promises to handle, because it compiles and optimises lazily inside the object. Now that selectors translate their failures on their analysis threads, two threads can hit the same object together.

My fix is to make each of these objects thread_local. Each thread then gets its own compiled copies, and the patterns and texts stay exactly as they are. A mutex around each match would also work, but it would serialise every translation and would need care everywhere rules() is iterated. Building a new QRegularExpression on every call would throw away the compile cache. The per-thread copies cost a compile per pattern on each thread that ever translates, which is cheap. I add a comment at rules() because the reason there is not obvious. The QHash tables stay static: they are const and only read, and reading a const QHash from several threads is fine.

One edge case: a thread_local const vector is destroyed when its thread exits. Nothing may keep references to rules() beyond the thread that got them, so callers that store the reference still need a look. I also have to check whether any other static QRegularExpression in this file, or in the selector code, is reached from worker threads.

A test should translate a mix of messages from many threads at once, including keyframe and type-shaped texts, and check that every result is identical to the single-threaded translation.